The fighter tests hold the attack and knockout timing only loosely. The attack timeline checks the shown picture only after the fighter is back to standing. A separate straight test checks its four pictures only at the default pace. The second-knockout test loops until the fighter is down and then checks that it went out over its own edge, above the bottom of the screen. That only holds for one dash speed. I want both timelines pinned call by call, for every case and for a slower boxer, so that refactoring the state updates cannot shift animation or exit timing unnoticed.

The parameterized AttackTimeline test steps each attack until its stand call. On every call it checks whether the attack box is listed and whether the fighter has reached STATE_STAND. The picture is checked once, after the loop, as frame 0. Picture timing is covered only by Straight.ShowsItsFourFramesInSteps. That test hard-codes a step of 6 calls and one fighter with no speed level, so jabs, counters, player 1 and the faster speed cases never have their pictures checked. I am about to fold several move endings into a shared BackToStand and drop a redundant frame reset in the guard update, so I want the picture on every call under test.

In the timeline loop I derive the expected picture from the case itself. A straight or counter shows its four pictures one step each, and the step is speedLevel + 6, so the expected frame is call / step. A jab shows its punch picture exactly while its box is listed, so the expected frame is 1 when listed and 0 otherwise. On the stand call the frame must be 0 whatever the move. I name the listed condition once and reuse it for the box check and the jab picture. I could keep the standalone straight test and add siblings for the other moves, but the table already carries state, speed level and listing bounds. Deriving from it covers every row for both players at no extra cost, so the standalone test goes. The end-of-loop frame check is replaced by the per-call one; phase and tick are still checked after the loop.

The knockout test is weaker. It steps the fighter until down with a cap of 200, and it asserts that the angle equals the call count. It also asserts the fighter left beyond its edge while y stayed below 480. That exit only holds because the fighter's dash speed carries it sideways fast enough. A slower boxer's arc is shallower, and it drops below the screen before it clears the edge. The test never says which exit fires or on which call.

I turn that test into a small table of player side, dash speed, leave call and whether the fighter falls out the bottom. In the table, dash speed 9 leaves over the edge on call 128, and dash speed 8 falls below the screen first, on call 126. The launch vy of -4.517026955373747 was fixed for the setup the test has always used. That is probably dash speed 9, but I do not know that the value holds for 8, so I check it only in the 9 cases. The angle and first picture checks stay for every case.

The subtle point is the order inside the update. The exit test on a call probably looks at the position the previous call's move left, not the one it is about to produce. So I step up to one call before the leave call and assert the fighter is not yet down. At that point the side condition (x + width < 0 for player 1, x > 640 for player 2) and y > 480 must each match the case. I want both asserted, so a dash-9 run must not also be below the screen and a dash-8 run must not also be past the edge. One more step must set down, raise roundsLost to 2 and leave angleDeg at plus or minus the leave call.

Elsewhere the record-binding test moves to checking every frame group for both halves. The hit tests gain cases for a flying rocket hand surviving a damageless heavy hit and for a body contact still testing stage items. Those belong to their own files; here I only need the fighter timelines to be exact.